When a job has unsaved changes and the user goes on to something that would lose them, such as closing, opening another file or starting a new job, nothing asks whether to save first. The changes just go. There should be a question with three answers: save, discard, or cancel and go back. Save should be the default, and Escape or the close box should cancel. The buttons should say what they do on every desktop theme. Automated tests need to answer the question without a box appearing.

The dialogs module already has a MessageBox helper with a MessageHook, so tests can record messages and no box appears. Nothing there asks a question with a choice, though. The standard QMessageBox::Save/Discard/Cancel buttons won't do, because their text comes from the platform theme, and one may label Discard "Close without saving". I'll add my own buttons instead. Save gets AcceptRole, Discard gets DestructiveRole and Cancel gets RejectRole. Each one gets an object name, so a test that does show the box can find them. Save is the default and Cancel is the escape button. I read the answer from clickedButton(). Anything that is neither Save nor Discard, including the close box, comes back as Cancel. That keeps the work when in doubt. The box is application-modal, with AppName() as its title.

I'll copy the hook pattern MessageHook uses: a function-local static, plus a setter that an empty hook resets. Existing window tests should probably install a hook that answers Discard in setup and clear it in cleanup, so no box blocks them. The fixture can record the question texts and return a chosen answer. The close-on-termination-signal path also needs a look. A second signal could install a Discard hook, so a repeated kill does not wait on the box. The callers, the close, open and new paths, probably live with the job document code and must treat Cancel as "stop here". Tests should pin down that each answer is honoured and that the question is asked once.